The test helpers header carries its own naive multiply routine for checking products, while the multiply tests should compare against a shared reference implementation kept in one place. Keeping a second hand-rolled product in the helpers duplicates logic and can drift from the shared reference. Drop that duplicate so the tests rely on the common reference, and tidy the generator class's access-specifier indentation while there.

Right now the helpers in zel_testing define reference_product. It walks every pair of terms in a and b, adds the exponent rows through uint32_t casts so that overflow wraps, multiplies the coefficients, and then passes the collected pairs to make_ordered. That function sorts them and combines like terms. The multiply tests, SquareOfItself among them, build their expected value from this routine. A reference multiply is available through reference_series.h as reference_multiply, and it returns something that OwnedSeries can own directly. Keeping both means two notions of "correct product" that can quietly disagree. So I delete reference_product and point the tests at reference_multiply. The other option, keeping the local helper as a thin wrapper, would still leave an extra name to maintain.

Before deleting it, I need to check a few things. Does reference_multiply wrap exponent sums the same way, and does it produce ordered, combined output that same_series can compare against zel_multiply's result? I'm inferring both, so they still need a check. I also have to grep for any other callers of zel_testing::reference_product and switch them over. make_ordered stays, because SeriesGenerator uses it. The SquareOfItself test should still confirm that the input is unchanged and that the result equals the reference. Separately, I'm flush-aligning the public and private specifiers in SeriesGenerator.